The outcome line the main window shows after a run or restore, in its status box, its tooltip and the warning dialog, is always in English, even when another interface language is chosen. That line should appear in the user's language. Standard error has to stay English because scripts parse it.

Right now ReportOutcome receives a single summary string and uses it for everything. It sets statusSummary_, the box text, the tooltip and request.message in the message box from it. It also passes the same string to orn::Diagnostic while commandRunning_ is set. RunResult::Summary() builds that line in English. That is correct for the diagnostic stream, because scripts read it, but wrong for what a user sees in a localized window. Translating the one string would break the scripts. Keeping only English leaves the window untranslated.

So I am giving ReportOutcome two strings. summary stays English and still goes to orn::Diagnostic. A new shown string feeds the status box, the tooltip and the dialog message. The caller probably builds shown through a texts-aware Summary overload that uses the labels and formatting helpers. Every caller has to be updated to pass both strings, and the restore path needs a look too. A test should check that the box text comes from the shown string and that the diagnostic output stays English.